The parameterized query-outcome test holds an "Offline" case, with the switch turned off and an expected exit status of 10, next to cases that vary only what the simulated cloud returns. The test's name promises that the log gains one line and the tokens stay current, which an offline run probably does not test in the same way. The table should cover only cloud-reply outcomes with the switch on.

Right now each `QueryCase` has an `online` flag that defaults to true. `QueryTest` passes it to `SetSwitch("on", ...)` before it sets the cloud's status reply, fault and token rejection. Only the "Offline" row sets it to false. So one switch setting is mixed into a table that otherwise varies the cloud's behaviour. It also shares the same checks on exit status, log line count and token freshness. An offline query is a different scenario, with the switch off rather than a different server reply. It probably should not carry the same log and token expectations, and keeping it here makes the suite harder to read.

I'm dropping the `online` field and the "Offline" row, and calling `SetSwitch("on")` without a second argument. I need to confirm that this overload exists and leaves the switch on. The other rows keep their expected exit statuses. The offline exit status of 10 should still be pinned down in a test of its own that checks what really applies when the switch is off. I need to check whether another test already covers this, or add one.